The Win32 window has an "Auto Scan" button, but nothing checks what it does with the folder files it finds. When a scan turns up Outlook Express folder files, they should appear as children of the "System files" node in the file tree. Each should show the folder-file icon and carry its full path. The node should be expanded, no message box should come up, and clicking one of them should load its messages like any other opened file. Without a check for this, the scan-to-tree path can break silently.

The window test suite already covers dropped files and a tree click that loads them (ADroppedFileAndATreeClickLoadIt). It ends by comparing the list view against ExpectedWindowRows(false). Nothing drives the sbAutoScan button, so the path from a system-wide search to nodes under SystemFilesNode has no coverage. I want one test that presses the button and checks the tree and the load that follows.

The scan cannot walk the real disk in a test. The session seems to expose a Search hook that takes a TDbxFiles, so I set w->Session.Search to call files.SearchFolder on a scratch tree with the "*.dbx" mask and recursion on. How that hook is wired into the auto-scan handler still needs a look. This needs the sysdbxfiles header for TDbxFiles. I prefer this to faking the found list directly, because it still runs the real folder search and its mask matching.

The fixture should hit the edge cases that matter. One file sits at the top level and one in a subfolder, so recursion is checked. The subfolder file has an upper-case ".DBX" extension, so the match has to ignore case. A "notes.txt" file must not show up. Both folder files come from WriteWindowFixture, so loading either gives the known window rows. The search order is not something I want to pin, so I sort the collected names before comparing them to the two full paths.

To read the tree I walk the children of SystemFilesNode with TVM_GETNEXTITEM, starting with TVGN_CHILD and moving on with TVGN_NEXT. For each child I fetch the text and image with TVM_GETITEMW. Each image must be IconFolderFile, and the text is turned back to ANSI with ToAnsi for the comparison. I also check TVM_GETITEMSTATE for TVIS_EXPANDED on the node, so the user sees the results without opening it. The boxes collection must stay empty, which means no error or "nothing found" prompt came up.

Last, the test must show the found nodes can be used, not just drawn. I select w->TreeNodes.back() with TVM_SELECTITEM and call tvFilesClick directly, not a synthetic NM_CLICK. Then I check ExpectedWindowRows(false) as the existing test does. That assumes the last entry in TreeNodes belongs to a file found by the scan, which is probably true since the scan just appended them. Whichever of the two files it is, the rows match, because both use the same fixture.